The /tamborex/axis values that the OSC mirror sends are scaled straight from the axis's device range. They ignore the calibration the player measured. A stick that rests off centre therefore reports a non-zero value at rest, and one that does not reach the ends of its travel never reports -1 or 1. OSC listeners should instead get -1 to 1 over the measured travel, with 0 at the calibrated centre. Axes that rest at one end, such as triggers, should sweep the full range.

Today PassStarted sends each changed axis as platform::OscAxisValue(value, patch.axes[a].min, patch.axes[a].max). That is a linear map of the device's min..max, so the calibration in patch.axes[a].shape.calibration never comes into it. Because the device has already scaled the raw 16-bit travel into min..max, I first have to undo that. I take (value − min)/(max − min) times kAxisRawMax to get back to the space the calibration is measured in. Then I split at the calibrated centre and scale each side by its own half-span. A stick that rests off centre still reads 0 at rest and reaches ±1 at the ends the player measured. I clamp the result to -1..1 so travel past the measured ends saturates.

I'm putting this in a free function, declared in the header, rather than inline in PassStarted, so it can be unit-tested on its own. There are several edge cases. If axis.max equals axis.min there is nothing to divide by, so the result is 0. If the centre is at or beyond either calibrated end, the axis rests at one end, like a trigger or throttle, and the whole min..max is one span mapped onto -1..1. A degenerate calibration where c.max is not above c.min also gives 0. The split-centre case divides by centre−min and max−centre, and both are positive in that branch.

A test should cover several cases. The default record, whose comment says 0..127, should give -1, 1 and about 0 at 64. An off-centre calibration such as {10000, 20000, 60000} should give 0, ±0.5 and clamped ends. A trigger calibration, min == max, and an all-equal calibration should also be checked. Separately, I want to confirm that a poll pass with the mirror on still allocates nothing.